The benchmark helpers that launch an Xvfb display and a null-sink PulseAudio server each carry their own copy of the stop-the-server logic. The copies can drift apart. Both should shut their server down the same way, written once, so the teardown behaves identically and stays easy to maintain.

Right now the Xvfb destructor checks whether process_ is still running. If it is, it calls terminate, waits up to 3000 ms, and falls back to kill with another 3000 ms wait. NullSinkServer's destructor in the sound bench is an exact copy of that block. I want one shared helper, endServer taking the QProcess, in a small server_process header that both benches include. Each destructor then becomes a single call. I keep terminate-then-kill rather than the kill-only teardown used by Started in the probe tests. Xvfb and pulseaudio should get a chance to exit cleanly and release their display and socket. The helper has to keep the not-running guard, so destructors of servers that never started, or have already exited, do nothing.

Alongside this I'm also pulling the repeated first-line read loop in the startup probe tests into a firstLine method on Started. That loop appears in two tests and polls up to 300 times at 100 ms. There is no new behaviour to pin down here. The existing benches and probe tests should pass unchanged. I'd still check that nothing else in the project defines an endServer or a server_process header that would clash.